The comment viewer and the comment editor windows are missing: the main browser window has no way to open them, so nobody can read or edit comments. Both should open from the main window and act consistently with the other secondary windows when they close.

Windows holds a unique_ptr for the main form and several secondary forms: Form1, Form2, Form3, Form5 and Form7. There is no slot for the comment editor (TForm4) or the comment viewer (TForm6). Form5, the comment help, already lives under comments/, so the two missing forms belong beside it. I include their headers from comments/ and add Form4 and Form6 members, in numeric order, next to the existing ones. I keep the pattern of one owning pointer per form instead of letting Form1 own these windows, because the other forms are already wired through this struct.

The matching source file needs more work. Both new forms take the selection when they are built. The destructor resets them between the other secondary forms and before Form1, so no form outlives the main window or the selection. The openers for Form1 gain commentViewer and commentEditor. Closing the editor clears CheckBox1 and CheckBox2, and its help button opens Form5. Closing the viewer moves focus to BitBtn4. The editor probably asks yes-or-no questions, which is why a replaceable askYesNo exists. Tests should check the destruction order, the checkbox reset when the editor closes, and where focus lands when the viewer closes.